When the direct serial link to the fiscal printer receives a steady stream of bytes that never ends the answer, the server waits forever. A wrong baud rate or another device on the line can cause this. The only give-up rule today fires after a stretch with no data at all, so a noisy line holds the server indefinitely while the collected text keeps growing. Such an answer should be abandoned after a bounded overall time, or once far more data has arrived than any journal document could contain. Nothing should be written, and the log should say which limit was hit and how many bytes arrived.

Right now `SendSerialCommand` loops: it sleeps 250 ms, reads whatever is waiting, appends it through `AppendAnswerText` and stops once `kSerialAnswerEnd` appears. Its only other exit is when `kSerialAnswerTimeoutMs` passes since the last arrival. Any trickle of bytes resets `lastArrival`, so noise keeps the loop alive and `answer` grows without limit. Each pass also runs `find` over the whole accumulated text, which gets slower as the string grows. The byte count in the log is derived as `answer.size() / 3`, which depends on the text form. I'd rather count the raw bytes read.

I'll turn the loop into a `for (;;)` with three exits after each look, plus the existing silence timeout. The first exit is the end marker found, which returns the answer. The second is more than `kSerialAnswerMaxBytes` received. The third is `kSerialAnswerTotalMs` elapsed since the start. The marker check comes before the byte limit, so a complete answer that lands in the same read that crosses the limit is still accepted. To keep the search cheap I start it six characters before the previous end of the text, because the marker "0A 02 25" can straddle two reads with "0A 02 " already present. The three log lines share a common prefix and end with "nu se scrie nimic", as the silence case does now.

The header needs the two new constants, `<cstddef>`, and an updated comment on `SendSerialCommand`. The scripted `AnsweringPort` needs an endless mode that refills its bytes at every look once a frame has been written. Tests should pin both bounds. With a small chunk per look, the wait lasts between the total time and one extra look past it, and the log reports the received count. With a large chunk per look, the byte limit trips on an exact look with an exact count. The end-of-day test should show that an unfinished answer leaves the old file untouched, writes no new one, and lets the next document open the port again.